A damaged movie file can hold absurd values for the movie's width and height, and also for outline widths, font sizes and opacities. The compiler and preview pass these values straight through, and they can produce nonsense or blow up. They should be held within sensible limits wherever the compile uses them.

Today the compile code reads context.movie->width and context.movie->height directly in many places: the curtain, strip, grid and iris drawing, clip art, lines and image sequences. Only frameRate() is clamped. A corrupt record gives huge or negative sizes to the layout maths and to the shape builders. I want one accessor pair on CompileContext, movieWidth() and movieHeight(), that bounds the value once. Then every caller gets the same limit, and a later call site can't forget it. The bounding helpers live in a shared header so that the preview's playerLayout and textLookRequest can clamp the same way. Those two take raw ints or a MovieRecord, not the context.

Opacities go through boundedPercent. Outline widths, font sizes and line endpoints go through boundedPixels. The exact limits still need checking against what the SWF writer accepts. Tests should feed out-of-range widths, heights and opacities, including negative values and zero, and check that the clamped values reach the requests.